The 开始 command button discards the current experiment straight away, even when a pupil has unsaved changes, so the work can be lost with one click. 新建 already asks first. 开始 should do the same: ask the usual "当前实验已经被修改，请问是否保存？" question when the experiment is modified. It should start afresh after No, or after Yes with a successful save. It should keep the experiment when the save is cancelled or fails. Unmodified experiments should still reset at once.

Today case 8 in on_command_button calls model::reset_experiment directly, and there is a test that deliberately pins "without asking". The only prompt in the main window is may_close, which has its own copy of the prompt text and title. It asks through dialogs_->question and treats a save as successful only when environment_.save_experiment returns 1. The experiment-file code has its own offer_to_save in an anonymous namespace that does the same thing through services.ask_yes_no and its internal save. That gives two copies of one rule. Rather than copy it a third time into the start button, I'll make offer_to_save a model function that takes the save command as a parameter. The window then passes environment_.save_experiment, and the file commands keep passing their own. may_close becomes may_discard_experiment, a thin wrapper over that call. Exit, closeEvent and the start button all use it, so the local SAVE_PROMPT constants go. The header comment needs updating to say the wrapper covers both closing and starting afresh.

The test should walk four cases on one window. An unmodified experiment resets with no question. A modified one answered No resets without a save. Yes with a save returning 1 saves once and resets. Yes with a save returning 0 saves once but keeps the components, keeps experiment_modified set and leaves the selection tool checked. It should check the exact question text, which probably now reaches the fake dialogs through services.